When the learner types a dot length into TP instead of letting it be computed from the speed box, the speed recorded with a marked copy does not reflect what was actually heard. It should. The recorded speed should be the speed that the reference word and spacing settings give to that dot length. For example, 60 ms with the defaults on PARIS should come out as about 19.4 words per minute. Otherwise the copy history misreports the speed of practice.

The timing code turns settings into a dot length. DotLengthOf computes 60000 / D, where D = wpm * W + (wpm - 1) * espc - espa and W is the reference word measured through the sign table. Nothing goes the other way, from a dot length to a speed. So a dot length typed into TP has no speed that matches it, and the speed box's value is not what the learner heard. I'll add an inverse, SpeedOfDotLength, that solves the same formula for wpm. That gives (60000 / dotMs + espc + espa) / (W + espc). Reusing DotLengthOf to measure W keeps the two directions consistent, and it avoids duplicating the word-measuring logic. The result is optional. It returns nothing when the word has a character missing from the table, when dotMs is not positive, or when the solved speed is not finite and positive. TimingChain::DotLengthChanged can then store dotMs and the derived wpm, next to the runs, only when the runs are accepted. Frequency and volume are stored by BuildTonePeriod as well.

In the unit tests I want to pin down that the inverse is exact. For every existing dotLength row, the computed dot must give back the original wpm to within 1e-9. I also want direct cases: 60 ms on PARIS with the defaults gives 1010/52 and displays as "19.4". CODEX gives 1010/62, a word with an unmeasurable sign gives nothing, and a zero dot gives nothing.